The fake display runner can only reproduce Linux behaviour. A kernel driver that holds the display shows up only as a refused claim. A failed bulk write always comes back with errno set. On FreeBSD, a driver such as uhid is visible only when the program asks which driver is attached, because the claim always succeeds. FreeBSD's libusb also returns a negated errno, or -1, from usb_bulk_write without touching errno. Both cases need to be reproducible through `--kernel-driver NAME` and `--write-result K:R`, so that the program's handling of them can be tested end to end.

The runner answers the usbdevfs ioctls that libusb sends to the mocked node. `on_ioctl` dispatches submission, reaping and the other requests it knows, but it has no case for `USBDEVFS_GETDRIVER`. So a caller that asks whether a kernel driver holds interface 0 never hears of one. The only way to model a holder is `--claim-busy`, which refuses the claim with EBUSY. That covers Linux. It does not cover FreeBSD, where the open path now checks the driver query before it claims and refuses when a driver is attached.

For the driver side, I add a `handle_getdriver` that resolves the `usbdevfs_getdriver` argument. If resolving fails, it records a fault and completes with EFAULT. If no driver name was given, the device is gone, or the interface is not 0, it completes with an error: ENODEV when the device is gone, ENODATA otherwise. In the remaining case it copies the name with `snprintf`, bounded by the struct's field. Each outcome is recorded, so the log shows the query. The option itself rejects a missing or empty value and any name longer than `USBDEVFS_MAXDRIVERNAME`. `--kernel-driver` can be combined with `--claim-busy`.

The write side cannot go through the ioctl layer. Any failure I produce there passes through the real Linux libusb, which sets errno. That path already exists as `--fail-write`. FreeBSD's behaviour is a library return value with errno left alone, so it has to come from a preloaded shim that makes `usb_bulk_write` return R on its K-th call in each process. The consequence is that such a write never reaches the display and leaves no record. Tests have to count delivered bulk events instead of looking for a failure event.

Wiring the shim touches more than one place. `child_environment` now needs the options. When `--write-result` is set, it appends `VDISPLAY_WRITE_SHIM` to the preload after the umockdev library and exports `VDISPLAY_WRITE_RESULT`. It also drops any inherited `VDISPLAY_WRITE_RESULT`, so a value from the outer environment cannot switch the shim on unasked. `start_command` passes `*s.opts`. Parsing uses `sscanf` with `%llu:%lld%c` and requires exactly two conversions, so trailing garbage is refused. It also rejects K of 0. The shim itself, and the build rule that defines `VDISPLAY_WRITE_SHIM`, still need a look. The usage text and the header comment gain both options.

On the program side, `write_status` now takes errno as an argument. It trusts a result between -4096 and -1, exclusive. For -1 or any other value, it falls back to errno if that is nonzero and to EIO otherwise. That matches the shim's contract: errno untouched, which in practice probably means zero.

The tests should pin down four write outcomes. `1:-1` gives EIO with no bulk delivered, and `2:-1` gives EIO after one. `1:-110` gives 110, and `2:-6` gives ENXIO after one delivered. In every case stderr stays empty and the last device event is a release. For holders, the claim-busy case still shows one refused claim. `--kernel-driver uhid`, alone or together with `--claim-busy`, should show no claim attempt at all. All three print only the uhid hint, exit with 2, and leave opens and closes balanced, with the close last.